On the goods accompanying note (Warenbegleitschein) terminal, tapping a container row ticks it and also highlights it as selected. Two visual states per row mix up users about which containers are chosen. Only the tick should mark a row. The list should also be easier to read from a step away.

Today the container list view in TfrmWarenbegleitschein keeps the default item-view selection mode. A click on the article-count cell toggles the row's check state, and the view also makes the row current and selected. The test's row dump shows this as a trailing "[gewählt]" on BEH0001 after selection is inverted. That row is unticked but still marked as selected, which is exactly the confusion. The simplest fix is to put the view in QAbstractItemView::NoSelection. Ticking still runs through the pressed handler and the model's check handling, and the blue checked colour stays. I am not changing the model or the inversion logic, because they behave correctly. I am also widening the Lagerort and Artikelanzahl columns in Behaelterliste_GoC for readability at a distance.

The test has to change too. After a click and "btnSelektionUmkehren", the expected rows are "[ ] BEH0001 | 2" with no selection marker and "[x] BEH0040 | 2 [#0000ff]". This pins down that a tap leaves no highlight behind while ticks and their colour still show. The F5 step afterwards should still show no messages.